The synthetic sample spectra always come out on a fixed 2 eV grid from 8200 to 8600 eV. That is too coarse to test how well the shift fit recovers a target shift that is not a whole step. We want the step to be settable, with the current 2 eV as the default.

Today writeSpectrum computes count as the rounded ratio of (kScanTo - kScanFrom) to kScanStep. It then writes rows at kScanFrom + i * kScanStep for i from 0 to count. So every reference, target and blank file shares the fixed constant step. A shift that falls between grid points can then only be resolved as well as linear interpolation over 2 eV allows. The header is going to gain a public scanStep member, defaulting to 2, next to targetShift. Its comment on writeSpectrum will say "steps of scanStep".

I take a local step that is scanStep when it is positive and falls back to kScanStep otherwise. That way a zero or negative value cannot divide by zero or run the loop backward. Both count and the energy of each row use this local step, so the last point still lands near kScanTo. A test should generate data with a fine step and a fractional targetShift. It should then check that the LCF shift fit recovers the shift closely. A second check should confirm the default output is unchanged.